The model-file tests have grown long and overlapping. Several cases build their own little scene only to check something another case or the rendered scene pictures already cover. Releasing an import gets a whole test of its own, including a hand-built shader and a draw query. The lightmap test loads five meshes to make a few points, and the scene-specific "Plane" and "Zeus.obj" quirks each get a test. I want a smaller suite that keeps the load report, texture reuse, release, numbered lightmaps and image uploads checked, so it is quicker to read and run.

Today the file has one test for the shared-image case that checks the load report and texture reuse across two models. It has a separate test, ReleasingTheImportKeepsWhatDrawingNeedsAndFreesTheRest, that writes its own wood texture, MTL and OBJ and then calls releaseImport. After the release it checks that the scene pointer and the CPU vectors are emptied and that the vao, bounds and texture id survive. It then reads the vertex buffer back with glGetBufferSubData and draws through a program from buildProgram under a GL_PRIMITIVES_GENERATED query, expecting one triangle. That last part is the only reason this file includes render/shader_program.hpp.

Most of that setup repeats what the shared-image test already builds. Its first model has a wood-textured crate mesh whose bounds reach (1, 1, 0), so I can release that model at the end of the same test and make the same checks: scene is null, vertexBoneData is empty, the mesh's vertices, indices and boneData are empty, and vao and textures[0].id match a copy taken before the release. The boundsMax check stays exact. I am dropping the buffer readback and the primitive query here. Every picture of the scene draws models that have been released, so a broken post-release draw would already show up there. Once those checks go, the shader include goes with them. The mesh upload test switches to buildProgram in place of its own hand-rolled program, which is in keeping with using one helper everywhere. I will rename the merged test so the name says the release keeps the GPU copy, and rewrite the file's header comment to match what is left.

The numbered-lightmap test currently builds five meshes. TenLetters gets no lightmap, Wall_01.007 gets a plain number, Building.042_Mesh gets a dotted number, and two Building.099 meshes each fail. It counts that the missing file is reported twice and checks that lightmaps are never reused. Two meshes are enough to cover what matters: one numbered mesh whose lightmap exists and one whose lightmap is missing. I will keep Wall_01.007 with Lightmap007.jpg and Building.099_B with the missing Lightmap.099.jpg. The report strings have to shift with the mesh order. The mesh index appended to the name becomes 0 and 1, so the expected fragments become "Wall_01.0070 … Mesh 1" and "Building.099_B1". The failure line must still name the full lightmap path, "Lightmaps/Lightmap.099.jpg". On the model itself, mesh 0 should have exactly one texture, with path Lightmaps/Lightmap007.jpg, type texture_specular, and width 4 when read back from GL.

I am removing the Plane and Zeus.obj tests outright. They pin the fixed Lightmap.203 for a mesh called "Plane" and the skin-image substitution for "Zeus.obj". Those are quirks tied to particular names, not general import behaviour. I should still check whether anything else exercises those paths, because after this they may have no test at all. The dotted-number case (.042) and the non-reuse of lightmaps also lose their assertions. I accept that as part of trimming, but it is worth noting.

The image-upload test, with its odd row widths and the grey-alpha swizzle, stays as it is. So do the helpers loadReport, writePng, writeJpg, objectsObj and textureWidth. writePng is probably no longer needed with three channels for the skin image, but it is still used elsewhere in the file.

What the tests must pin down after the change: the exact report fragments for both numbered meshes, the lightmap texture's path, type and uploaded width, and the post-release state. The post-release checks are empty CPU data, a null scene, and an unchanged vao, bounds and texture id. I am deliberately taking the successful draw after release on trust from the scene pictures rather than checking it in this file.